Two source files each define their own private helper that turns a UTF-8 `std::string_view` into a `QString`, and the two copies are identical. The duplication is small, but it is the kind that drifts apart over time. It also hides a call Qt already provides. I want the size picker code and the result/clipboard text code to use Qt's own UTF-8 conversion directly. Neither file should carry a wrapper of its own. Nothing a user sees should change: designations, standard numbers, series names, captions and the copied calculation text must read exactly as before, Cyrillic and special signs included.

Right now both files have a one-line `Utf8(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. In the size picker it is used in several places:
- the prefix match in the search filter;
- the display text of a list entry, both for a size and for a "standard · series" heading;
- the caption and spoken description in `ShowSizeChoice`;
- the rule line in `ShowSizeRule`.

In the other file it builds `CalculationText` from the kind's menu caption, the size designation, the standard number, field captions and the material caption. Nothing is broken. The helper is simply duplicated, and it duplicates what Qt already does.

One alternative would be to move `Utf8` into a shared header. I'd rather drop it. Qt 6's `QString::fromUtf8` accepts a `QByteArrayView`, and a `std::string_view` probably converts to that implicitly. The view carries its own length, so the wrapper's explicit data/size pair buys nothing. Calling Qt directly means one less project-specific name to learn.

The edge case that matters is length handling. The old helper passed the size explicitly, so views that are not null-terminated were read correctly. The view overload also respects the size, so slices stay exact and empty views still give an empty string. I still need to confirm the exact argument types:
- `designation()` may return an owning string or a view;
- `number`, `name`, `menuCaption`, `listCaption` and `FieldCaption` may be views or C strings.

The views should pick the same overload, and a plain C string would go through the null-terminated path, which is fine for literals. Some of the longer expressions will need rewrapping to stay within line width. I should also search the project for other private copies of the same helper, since more files may have one.

A test should check that the visible text is unchanged. That covers a designation containing the multiplication sign or Cyrillic letters, a heading built from the standard number and series name, the "толщина … мм" rule for sheet standards, and the full `CalculationText` string with its captions and units. The search filter should still match typed prefixes case-insensitively against designations.